The data-file chooser goes stale. When a file is added, deleted or renamed in the open folder, or a new subfolder is created while the window is open, the file and directory lists do not change until the user navigates away and back. There is also no key to list the folder again. In addition, long file names are cut off by the list's width and cannot be read in full. The lists should follow the disk on their own, F5 should re-list on request, and a name too wide for the list should be readable whole somehow.

Right now `show_files_of` fills `file_list_` once from a `QDir` listing of plain files. It sorts them by name, ignoring case, and skips anything `is_own_report` recognises as our own output. Nothing revisits the folder after that. `refresh_files` exists and the screenshot test calls it by hand after copying the example in, but nothing calls it when the disk changes. The directory list likewise only changes on navigation.

I'll give the chooser a `QFileSystemWatcher` owned by the chooser object. Each time `show_files_of` lists a folder, it drops whatever paths the watcher holds and watches only the new folder. That way, moving around never piles up stale watches. I check `directories()` before calling `removePaths`, because calling it with an empty list is pointless. `directoryChanged` goes to a new `refresh` slot, which asks `directory_list_` to refresh and then calls `refresh_files`. The directory side covers a new subfolder appearing. I still need to look at `DirectoryList::refresh` to make sure it keeps the current selection and path. Watching only the shown folder is enough, because that is the only place a change can show up in the file list. Polling on a timer would be simpler but wasteful and laggy.

For F5, I'll put a `QShortcut` on the frame with window context, wired to the same `refresh`. That covers file systems where the watcher is unreliable, such as network mounts.

For long names, I could elide them, but a list of file names is better left intact with the full text offered as a tooltip. I set the tooltip only when `horizontalAdvance(name)` exceeds the list's `contentsRect().width()` minus a small margin, so short names get no tooltip. This needs the loop to build each `QListWidgetItem` explicitly instead of calling `addItem`, and I'll flip the own-report check to a `continue`. The width check depends on the list's size at fill time, so a later resize won't update tooltips. That is acceptable for now.

The test should write a long-named file, delete an existing one and make a new folder. It should wait with a deadline for each change to reach the lists, because the watcher delivers asynchronously. It should then check that the long name carries its tooltip, a short name like tally.csv has none, and an F5 shortcut exists on the frame.